The FUSE-backed tests each set up their own temporary working directory and name source and mirror folders by hand before mounting. That repeats the same setup in every test. The tests should get a ready mount with no folder plumbing, and skip cleanly with a reason when FUSE is unavailable.

Right now aNamedNewFileIsLockedWhileItIsWritten builds a TempCwd, constructs FuseMount from cwd.File("source") and cwd.File("mirror"), checks Mounted(), skips with Why(), and then derives the mirror folder again from cwd. The test only cares about the mounted folder, yet it has to know the layout and keep cwd alive. I want FuseMount to own that: a default constructor that creates its own temporary source and mount point, MountPoint() to return the mirror path, and Unavailable() to return an empty string on success or the skip reason otherwise. That merges the Mounted/Why pair into one check, so a test can't look at one and forget the other.

FuseMount itself has to change to match: it needs its own temporary directories, with cleanup ordered so it unmounts before they are deleted. Other tests that still use the two-path constructor probably need the same conversion, which I still need to check. The test's own assertions stay the same.